The chroma and iterative harmonic-sum stages keep their per-bin and per-harmonic int tables in std::vector, which allocates through the standard heap. Every other engine buffer comes from tvlfAllocate. These tables should come from the same allocator, so the engine's memory is all accounted for and controlled in one place.

SimpleChroma holds a std::vector<int> of chroma indices, one per bin. IterativeHSS holds three of them: offsets per harmonic, counts per bin, and lastBinWithHarmonic per harmonic. They are sized with assign and indexed with (size_t) casts. The Vector<float> members beside them already go through the engine allocator, so these int tables are the odd ones out. I will add a small int array type next to the ops in EngineOps.h. It allocates with tvlfAllocate and frees with tvlfFree, offers assign(int, int), size() and operator[](int), and cannot be copied. Because it takes int sizes and int indices, every (size_t) cast at the call sites goes away. The <vector> includes in the two headers can also go.

Edge cases: assign with n <= 0 leaves a null buffer and a count of 0. This matters for SimpleChroma, which clamps numBins to at least 0. Reassigning releases the old buffer, so calling init twice must not leak. Copying is deleted, so I still need to check that neither stage is copied anywhere. Tests should pin down that the chroma indices and the harmonic offsets and counts are unchanged, and that the stages still work with zero bins.